Several of the data module's main lists come back in whatever order the database engine happens to return. That covers estates, areas, requests, costs, cheques, phone numbers and estate documents. The order can differ between engines and after updates, so row numbers and the record the user lands on are not predictable. Province and city names are sorted by raw code point, which puts Persian letters in the wrong alphabetical order. Failure messages from the data module also look like ordinary notices, not errors. I want stable, key-ordered lists, provinces and cities in proper Persian alphabetical order on every engine, and failures shown as errors.

The constructor of TDm builds each dataset with make() and a fixed SQL string. For QMelk, QMn, Qmn2, QNiyaz, QHazineh, QCheck, QTels and QDocs the string has no order by. The engine is then free to return rows in any order. Some grids show a row-number calculated field that follows the dataset's order, so the numbering can shift from one engine to another or after a row is updated. The tests are starting to pin row numbers down, for example after an insert and its cancel, and that only works if the base order is fixed. I'll add an order by on each table's key column: MID, MnID, NizId, Hkey, CID, AKey and akey. The key is the simplest stable choice, and it matches insertion order for new records. QGhovL and QMantagheh already order by their keys, so they stay as they are. I leave the t_CmbItems queries, the sum queries, QNums and UQ alone. The combo-items and sum queries are lookups or single values where order doesn't matter.

QProvince and tblCity already order by name in SQL, but that uses the engine's collation. On some engines this is plain code-point order, which misplaces several Persian letters. Rewriting the SQL per engine would mean knowing each engine's collation names. Instead I'll call setSort on the name column of each dataset. It probably sorts on the client with a locale-aware comparison, which gives the same Persian alphabetical order everywhere. I keep the SQL order by, because it is harmless and still gives a sensible order before any client sort is applied. I need to check that tblCity's filter on provinceId still works together with the sort. Its filter is set a few lines later, to "provinceId = -1".

In fail(), the PlainMessageRequest is built with a caption and text but nothing marks it as an error. So a refused operation looks like an ordinary message. I'll set its error flag to true so the prompter presents it as an error. No callers need to change for that.

Tests should cover a few things. A hazineh list with several rows should number them 1, 2, 3 under the Hkey order. Those numbers should hold after an insert is cancelled, and after a posted insert the list should read 1 through 4. A province or city list should come back in Persian alphabetical order no matter which engine runs the test. A check that fail() reaches the prompter marked as an error would also help, if the test prompter records that flag.